Saving a CW memory needs a firm guarantee. If the disk fills up or the write fails partway, the memory's previous text must stay on disk, not end up empty or cut short. The caller must get an error message. Memory saves should also follow the same rule as the program's other file writes.

Today CwMemories::write creates the folder, trims the text and strips double quotes. It then opens a QSaveFile, writes the quoted line ending in "\r\n", and commits. It copies errorString into the optional error pointer if opening or committing fails. The return value of the write call is ignored, so a failed write is caught only through commit, and this file carries its own copy of the open/write/commit/report sequence. I want memory saves to go through the project's shared helper for writing a file safely, SafeFile::write in platform, so every writer has one rule: the old content stays until the new content is fully on disk. I will add a comment stating that the full-disk case is the point.

The folder creation, trimming, quote removal and the exact bytes written stay as they are. The error pointer may still be null, so the helper has to accept that, which I should confirm. The QSaveFile include can go. A test should cover two cases. A normal save must produce the quoted line with CRLF. A save that cannot be written must leave the earlier memory text intact, return false and fill in the error.